When entering a page fails, for example the documentation page after its build has failed, the frame manager is left in a broken state. Today the failed page probably still counts as the current page, or sits half-attached in the host. Choosing it again then does nothing, so the user cannot retry. I want the error still to reach the caller. The manager should end up empty and announce that it is empty. The failed page should be detached and hidden. Choosing that page again should enter it fresh, as if nothing were current.

Switching pages runs in a fixed order: ask the current page whether it may leave, deactivate it, then activate the new one and send a change notification with the page name and caption. If the new page's FrameActivate throws, the bookkeeping probably already names it as current, or it is already parented into the host. Since nothing undoes that, a later SetCurrentFrame with the same name likely sees "already current" and returns. The page never gets a second activation. The old page has already been deactivated, so nothing usable is left.

I will guard the activation step. On an exception I detach the new page from the host and hide it, and I clear the current name and the current frame object. I send the change notification for the empty state, which shows as "-" with the plain "ZORV ZYN" caption, and then rethrow. I rethrow rather than swallow because the caller has to show the build error. I considered falling back to the previous page, but it has already been deactivated. Reactivating it could fail in turn and would surprise the user, so leaving the manager empty is simpler and more honest. An empty manager also means the next selection skips the ask and deactivate steps, because there is nothing to ask.

In the test, I make the fake frame throw from FrameActivate after it logs, controlled by a flag. The test should pin down that the exception propagates and the exact log order: ask, deactivate, activate, then the empty change event. It should also check that CurrentFrame is empty, CurrentFrameObject is null, and the page has no parent and is not visible. After I clear the flag, selecting the page again must log only its activation and its normal change event, and the page must be visible within the manager.